Each GUI test file carries its own copies of the same small helpers: a UTF-8 string shortcut, a checked child-widget lookup, a way to answer a modal dialog once it opens, and a main() that forces the offscreen platform when none is set. These copies drift apart. Nothing makes a test fail when the code under test reports a programming error. The in-memory form used only by tests also sits among the engine sources. The input dialog test, and the other tests that use the memory form, should share one set of helpers, and should fail on programming errors.

Today the input dialog test defines U, a templated Find that calls qFatal when a named child is missing, and WithModal. WithModal schedules a zero-delay singleShot that grabs QApplication::activeModalWidget, hands it to the answer callback and marks it answered, then opens the dialog and calls qFatal if nothing was answered. It also writes its own main(): it sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication and runs QTest::qExec. The same code is probably copied into other GUI tests, so I want it in one shared support header.

I plan to pull these helpers into a gui_test_support header under kanaru::test and bring them in with using-declarations. That keeps the call sites in the test bodies the same. The main() becomes a KANARU_GUI_TEST_MAIN macro, because a per-test main still has to name the test class. It should keep the offscreen default, so the test still runs without a display. I am also adding an init() slot that invokes KANARU_FAIL_ON_PROGRAMMING_ERROR before each test function. Any programming-error report during a test then fails it instead of passing quietly. The include of windows/startup.h is probably what gives that hook access to the error-reporting setup. I still need to check that before I rely on it. QTimer moves out with WithModal, so I drop that include here.

The memory form is test-only, so it moves from engine/ to tests/support/. Every user has to switch to the new include path, which covers at least the two other test sources that include it, and the build rules need a look. For verification, the existing InputDialogTest cases should still pass unchanged under the shared main. I would also like one check that a deliberate programming error in a test makes it fail.